Clearing a plan leaves one site-related tally, total_shorts, at its old value while the other site counts return to zero. A second plan loaded in the same session then starts from stale numbers. Clearing should leave no count from the previous plan, and the bookmarked-flight list should be emptied by the flight code that owns it.

Today clear_sites deletes the target entries and zeroes Num_Target_Areas and Num_Bases, but it never touches total_shorts. Whatever that counter held for the old plan carries into the next one. I'll reset it there with the other counts, because it probably tallies something per site and belongs to the same teardown. I still need to check where total_shorts is incremented, to be sure nothing after clear_sites expects the old value.

clear_plan also reaches into flight's statics, nulling every bkmkd_flts slot and zeroing ttl_bkmkd_flights by hand. Now that flight maintains that list itself through set_bookmarked, I'll give it a static to empty the list and call that, keeping the guard on flts_start. The flights keep their bookmark bytes, and only the list is emptied, which matches the old behaviour. A test should clear a loaded plan, then check that total_shorts and ttl_bkmkd_flights are zero and every bkmkd_flts entry is null.